The command-line tool is awkward to use from scripts. A dry-run load always exits 0, even when it would change something, so a script cannot tell "would change" apart from "nothing to do" the way it can with diff. The dry run also lists Firmware, which the router keeps for itself anyway. A file value longer than the router accepts is found only partway through a real load, after earlier writes, and a dry run never finds it. Some failures give vague messages or none: a missing argument, diff on a missing file, an empty password file, and discovery that finds no device. All of these should be clear and reliable.

Today a dry run of `load` exits 0 whatever it finds. `diff` already treats "something differs" as exit 1, so a script checking whether a load would do anything gets a different answer from the two commands. I want the dry run to follow `diff`: exit 1 when something would change. The test that already runs `load --dry-run Office b.cfg` then expects status 1, still expects the "Quick Setup / Account Name: " line, and expects the router's settings untouched. It also checks that "Firmware" appears nowhere in the output. The router keeps its own firmware, so reporting a firmware difference only tells the user about a change that will never happen.

The bigger change is how an overlong value is handled. Right now the load sends values one by one. The test for this writes a 200-character account name, and the router refuses it, which gives status 1 and "the router refused the value for …". That catches the problem only at the router and only partway through, after anything earlier has already been written. I would rather the library check every value in the file against what each variable takes before any write, and stop there. A dry run should run the same check, since a dry run that reports success for a file the real load would reject is misleading. I considered relying on the router's refusal and just stopping cleanly, but that still leaves a half-written router, and a dry run would never see it.

For the test, a single length byte is no longer enough. I write 300 as a two-byte little-endian length, 300 & 0xff and 300 >> 8, at offset 18 + slot × 1504 + 2, and follow it with 300 'a's. The router takes 61, so this exceeds the limit by a wide margin. Both forms should print "nothing was written:" followed by an indented line "Quick Setup / Account Name, 0x4002 (mode 0): longer than the router takes". The listing format leaves room for several offending entries. The dry run exits 2, because the file itself is unusable rather than merely different. The real load with `--yes --reset-wait 0` exits 1. Neither may print "snapshot:", because no snapshot should be taken when nothing is going to be written. Afterwards the router's whole settings must equal what they were before, and it must not be restarting. Comparing all the settings, not just 0x4002, is what shows nothing at all was written.

The failure table gains several rows. `diff a.cfg absent.cfg` should exit 2 with "absent.cfg: no such file", treating the missing file as a usage error, as an unknown command is. An empty password file given with `--password-file` should exit 1 and say "empty.pw is empty" instead of trying an empty password. `--discovery-port 9 discover` should exit 1 with "No compatible devices", so a script knows discovery came back empty. The missing-argument message changes to "FILE is required", which probably comes from reworking how arguments are parsed. That parsing still needs checking so the other commands produce matching wording.

The fixture needs an empty file to point at, so I create `empty.pw` before the loop. I also add it to the names that get replaced with their full path, alongside short.cfg, a.cfg and absent.cfg.

The wider work outside the tests, such as the up-front length check in the library, the dry-run exit codes and the new messages, has to match exactly what these assertions pin down. I still need to confirm that the desktop load path either shares the up-front check or deliberately doesn't.